When a quit arrives while a long job is pumping messages, the job never learns of it and carries on, and its windows stop painting and stop getting timers for the rest of the job. The job should see the quit, end promptly, and the program should still quit afterwards.

Today window_pump_messages reposts a WM_QUIT with PostQuitMessage as soon as it meets one, then returns void. That has two effects. The caller cannot tell that a quit came, so the job runs to its end. The reposted quit also comes out ahead of every paint and timer message on each later pump, so the windows go dead while the job goes on. Reposting it and adding a flag would not fix the second effect, so I stop reposting here. The function now returns 1 and puts the quit's wParam, as the exit code, in *quit_code. It returns 0 when no quit came. Posting the quit again becomes the caller's job, once its work has ended.

The declaration and its comment change to match. Every caller of the pump probably needs a look, so it checks the result, stops the job and calls PostQuitMessage with the code. A job can now end at any moment, so whatever it writes should leave nothing partial behind. The JPEG encoder's temporary-name save covers its own files. Messages queued ahead of the quit are still dispatched, and those behind it stay queued. quit_code must not be null. A test should pin down three things: the return is 1 with the right code, messages ahead of the quit are dispatched, and no quit is left in the queue until the caller posts one.